The end-to-end tests that drive the librarian and global menus from the keyboard fail now and then on a busy machine. The keys get typed, but the menu sometimes chooses nothing. The test then sits on a long status wait, such as "Data request completed!", and fails for a reason unrelated to what it checks. We want these menu steps to hold up under load, the way a user who sees nothing happen would simply open the menu again. When a choice truly starts nothing, the failure should say so directly rather than surface later as a timeout.

Today each end-to-end test that uses a menu calls `editor->ChooseFromMenu(menu, keys)` once and asserts that it returned true. That return value only tells me the menu showed and the keys were typed. It does not tell me the menu acted on them. The bank tests then go straight to a long wait, such as `WaitForStatus(..., 60s)`. The local-control test waits up to 10s for the chunk's `kGlobalLocalControl` value. If the keys were swallowed, the test burns the whole wait and reports "the bank request did not complete" or "local control not set", which points at the wrong thing.

The cause is timing on a loaded machine. The menu's keyboard handling can miss keys typed while it is still settling. `ChooseFromMenu` is being reworked alongside this to type once the menu holds the keyboard rather than the pointer. That narrows the gap but cannot promise the menu took the keys. Only the effect of the choice can show that, and the effect differs per menu item. So I want a small helper in the fixture, `Choose`, that takes the menu rectangle, the keys and a predicate for "the choice started". It tries up to three times. Each attempt calls `ChooseFromMenu` and then `PumpUntil(started, 5s)`. If nothing starts, it writes a line to stderr and opens the menu again. I considered adding retries inside `ChooseFromMenu` itself, but it has no idea what a given item should do, so the predicate has to come from the test.

The predicates should be the earliest sign of each action. For a bank A receive, that is the simulator hearing a request beginning "IN F0 00 20 29 01 24 03 13 05 ". Three tests use that prefix, so I keep it in one constant. For the bank writes, it is a message beginning "IN F0 00 20 29 01 24 03 02 06 " for bank B and "...02 07 " for bank C. For local control, the existing chunk check moves into the predicate unchanged. A small `Heard(start)` helper that counts `SimHeard()` entries with that prefix keeps these readable. The later assertions stay the same: 128 requests, the last slot, the status waits and the byte comparisons. The new step only guards the start.

There are edge cases. A prefix predicate must not already be true before the choice is made, or `Choose` would pass without anything happening. In these tests the bank A request is the first of its kind, and each bank write is the first write to that bank, so the check should be sound. That is still worth keeping in mind if the tests are reordered. A subtler risk is a choice that did start but shows its first message only after the 5s window. The helper would then open the menu again while a request is running. I think 5s is generous for a first message, even under the "SLOW 40" setting in the cancel test, but what the editor does with a second choice mid-request still needs a look. For local control, 5s per attempt replaces the single 10s wait, which I accept because a repeated choice of the same value is harmless.

Other changes go with this. The X11 menu test and `ChooseFromMenu` switch to `KeyboardGrabbedElsewhere` and drop the pixel comparison and the long fixed sleeps. Something should probably also make `KeyboardGrabbedElsewhere` available on the synthetic input, which still needs checking.

The tests themselves pin this down. Some menu steps now fail with a message naming what did not start, such as "the bank request did not start" or "the bank write did not start". A run under load should show the stderr retry line at most occasionally and still pass.